Opening a file with the desktop opener (xdg-open, or gio as a fallback) blocks the window. The runner waits in a sleep loop until the opener exits or its report time runs out, and the UI freezes for that whole wait. The runner should instead let the window's event loop come back to it and finish the wait there. Its report (exit status, still running, or could not start) must stay the same. A tool that cannot be started should still be reported at once.

Today PathProgramRunner::StartAndWatch spawns the child and polls waitpid with WNOHANG every 10 ms, sleeping with usleep between polls, until the child ends or waitMilliseconds has passed. An exit maps to its status, a signal death maps to 128, and a waitpid error maps to started with no status. A child that outlives the wait goes into children_ for later reaping. All of this runs on the calling thread, which is the UI thread when the window opens a file. The root problem is the synchronous interface: the caller gets a RunReport back, so something has to block.

I'll add a callback-based variant to ProgramRunner. Its default implementation just calls StartAndWatch, so recording runners and other implementations still answer at once. PathProgramRunner gets a scheduler, a function that runs a task after some milliseconds from the caller's event loop, which the window supplies. With a scheduler, each poll reschedules the next one instead of sleeping. Without a scheduler it falls back to the blocking path. I'll pull the waitpid decoding into one helper so both paths classify exits the same way. A worker thread would be another option, but then the report would arrive on the wrong thread and children_ would need locking. Polling from the loop avoids both.

Callers change as well. The xdg/gio opener and Execute need to deliver their result through a callback. The list command test needs a small helper that checks the recording runner answered synchronously.

The new test drives a deque as the loop. It should pin down three things. A program exiting 3 after 0.2 s is not reported at once but later gives status 3. A long sleep is reported as started and still running once 50 ms pass. A missing tool is reported immediately as not started.